The check that k is below the code width (8 × d_bytes bits), and the wording of the ValueError that refuses it, currently live in more than one place. The native pairs input does its own arithmetic and writes its own message, and the Python layer probably keeps a separate copy. The row-count and chunk-width limits are also scattered across headers. If one copy changes, the two layers can disagree on which k they accept or how they explain a refusal. The engine should be the only place that defines these limits and their messages, and the Python layer should get both from it.

Today `take_input` computes `bits = 8 * input.a_view.d_bytes` and raises a ValueError if `input.k >= bits`. The message is built inline, naming k and the width. Next it compares the a view's `n`, and the b view's when b is given, against `kMaxRows` and, if either is over, raises with a literal message about 32-bit row ids. `kMaxRows` sits in the types header and `kMaxChunkBits` in the bit-plan header, each with its own comment. The rules are right, but they are spread out, and their wording is tied to whoever wrote that call site.

The underlying need is one home for these limits. I'm collecting them in `brimel/limits.hpp` as small predicates: `k_below_code_width`, `rows_fit_ids` and `chunk_fits_key`, plus a `messages` namespace holding the refusal text. The types and bit-plan headers will include it instead of defining their own constants. `plan_fits_chunk_keys` will call `chunk_fits_key` in place of comparing against `kMaxChunkBits`, and the file that included `bit_plan.hpp` only for a limit will include `limits.hpp` instead. I still need to check that nothing else refers to the old constants by their old headers. `take_input` then becomes two predicate calls, each paired with a message from `messages`.

The Python layer checks k before it reaches the engine, so it needs the same rule and text without copying them. I could export the constants as module attributes and let Python do the arithmetic and formatting. That would put the message template back in two places. Instead I'm adding a native `k_error(k, d_bytes)` that returns None when k is within the width and otherwise returns the exact message string. Python can raise that string as its own ValueError. `messages::k_outside_code_width` takes a flag: false from `take_input`, true from `k_error`. I assume that flag tailors the wording to the Python layer, and the wording itself stays in the header.

The edge cases come from k being an arbitrary Python int. I run it through `PyNumber_Index`, so ints and bools are accepted and floats fail as an argument error on "k". `PyLong_AsUnsignedLongLong` raises OverflowError for negative values and for anything past 64 bits. Both of those are outside every width, so I clear only that exception and treat k as outside. Any other error propagates. The all-ones return is also a legitimate value, so I check `PyErr_Occurred` rather than treating -1 alone as failure. For the message I use `str()` on the object `PyNumber_Index` returned, so a negative or huge k appears verbatim instead of as a wrapped 64-bit number. `d_bytes` goes through `extract_u64`. When d_bytes is 0 every k is refused. I should confirm that `k_below_code_width` does not overflow multiplying a very large d_bytes by 8.

The method table gets a `k_error` entry with a docstring saying None when 0 <= k < 8 * d_bytes, otherwise the refusing text. The Python-side check should switch to calling it. That code still needs a look to find and remove its own copy of the rule.

Tests should pin down the boundaries. With d_bytes 1, k of 0 and 7 return None and k of 8 returns a string. A negative k and a k above 2**64 both return strings that contain their exact decimal form. A float k raises rather than returning. The message the Python layer raises should equal what `k_error` returns. The native pairs entry points should still raise ValueError for an oversized k, and for a row count past the 32-bit id limit where that is practical to set up.